geoconvert reports success even when its output never arrives or its input stops on a read error. This happens, for example, when the disk is full or the pipe is closed. Scripts that trust the exit status then treat lost or partial results as complete. The tool should report such failures on standard error and exit with a distinct status, 3, documented in the help text alongside the existing 0, 1 and 2.

Right now Run parses the options and does the work, then returns whatever status the conversion produced: 0, kExitBadInput or kExitUsage. Nothing looks at the streams afterward. If a write to out fails, the ostream sets its error bits silently and we still return 0. If the input's streambuf throws on a read, the istream catches it and sets badbit, and the read loop just sees end of input. Those failures never reach the exit status. I could sprinkle checks after every write and getline, but there are many output points across the actions. A single check at the end covers them all. So I'll rename the current body to an internal Execute in the anonymous namespace and make Run a thin wrapper around it.

The wrapper checks in.bad() rather than fail(), because fail() is set by ordinary end-of-file. It then calls out.flush() and tests the result, which catches both earlier write errors and buffered data that can't be delivered. Either failure prints a short message to err and overrides the status with a new kExitIo = 3 in the header. I/O loss outranks usage or bad-input codes. The help text's exit-status paragraph needs the new code. The test should use a streambuf whose overflow refuses everything and whose underflow throws. With those it checks that the status is kExitIo, the exact error message, and that lines read before the failure are still converted.